When a convergence threshold is set but the fit stops for another reason, such as the pass limit or a key press, the closing line does not say the fit never converged. Convergence looks only at chi2/ny, not at whether the profiles have settled. The "best pass" is ranked by chi2/ny, not by chi2. I want convergence to also require settled profiles. The best pass should be the lowest chi2, with the earliest pass winning ties. With keep_best, the final step should be kept only if its chi2 is strictly lower. The closing line should show chi2 alongside chi2/ny and flag a fit that did not converge, so users can tell an unfinished result from a settled one.

Right now FitOptions::converge stops the fit once chi2/ny settles, with nothing about the profiles. After divergence, and with keep_best on any stop, run_fit restores the pass whose statistics line had the lowest chi2/ny. With keep_best, the final contribution step wins when it is "at least as good". I want ranking on chi2 itself, with the earliest of equal passes winning. The final step should replace the best pass only when its chi2 is strictly lower. The divergence failure should then read "no pass had a finite chi2". Convergence should also require the profiles to settle to the same relative change. That is probably done in the monitor's pass bookkeeping, which I still need to check.

For reporting, I add not_converged to FitOutcome. After the loop it is set only when converge > 0 and the reason is neither converged nor diverged. Divergence already gets its own line, so it needs no extra flag. stop_line appends ", not converged" and prints chi2 before chi2/ny. Tests should cover these cases:
- a pass limit with converge set produces the new suffix;
- converge at 0 never produces it;
- the new line format;
- a tie in chi2 picks the earlier pass;
- keep_best with an equal final chi2 restores the best pass.